Pressing Alt+g or Alt+x in the graphics window only prints "Unable to write GIF/XWD file" and never saves anything. Users want these keys to save the window as image files named from the title, with one file per frame when an animation is looping.

Right now, alt_command sends 'g' and 'x' to unable_to_write. That builds a name from the first five characters of gget_win_title_full(), replaces spaces with underscores, and always reports a failure. The window layer cannot encode GIF or XWD itself, and I don't want it to depend on the image module. So the plan is to let the image module register a writer for each kind through gset_image_writer. Each writer writes the current drawing target to a file and returns 1 on success. With no writer registered, the file is reported as unwritten, the same outcome users see today. gsave_images becomes the shared entry point for both the keys and callers.

The file name should come from the plain title and not the full shown title, which probably carries extra text. That needs a new accessor, gget_win_title. A single frame gives "stem.ext". Multiple frames give "stem-NN.ext" for the current frame, or for every frame when looping, with gselect_frame called before each write. Paths go under the "image_path" resource. The test should check that a "Surface Analysis" title gives "Surfa.gif" and "Surfa-03.gif", that the return values count the files written, and that a missing XWD writer returns 0.